Writing a swap list replaces its file without taking the file's lock, unlike saving a tileset. Another process holding that lock can have its file replaced underneath it. Every file replacement should respect the lock, and callers should not have to choose whether it does.

Today `replace_file` takes a `LockPolicy` along with an optional held lock. When the target already exists and no held descriptor is passed, `replace_guarded` calls `lock_file` only for `LOCK_TAKE`. Under `LOCK_NONE` it just opens the file, read-only or else write-only and non-blocking, so it can lend the old file's metadata. `write_swap_list` passes `LOCK_NONE`, so it ignores the lock entirely. That unlocked branch is the whole problem, and a policy flag makes it easy to pick by mistake. So I am removing `LockPolicy` instead of just switching the swap-list caller to `LOCK_TAKE`. Then `replace_guarded` either reuses `held->fd` or takes its own lock, whose descriptor also supplies the metadata. `held` defaults to nullptr, and the separate `own_fd` handling and its close go away.

Both callers need updating. The tileset writer keeps passing its held lock, and the swap list takes the short form. When the target does not exist yet, no lock is taken, as before. While in the tileset file I am also merging its two adjacent anonymous namespaces into one. A test should check three things. Writing a swap list while another holder has the file locked should probably fail and report through `print_replace_failure`. Saving a tileset with a held lock should still succeed. Creating a fresh file should need no lock.